Today the merge reports reading a new entry as a step of its own, and that step writes nothing. Every caller has to handle and loop past these empty steps, so the steps no longer match the things that get written. Each step should be a real output action. Callers still need to learn when an entry's key becomes known, so the console can show it before the next output is written.

At present, Merge::Next returns Step::StartRead or Step::TargetRead as soon as it reads an entry into Start() or Target(). The caller then has to call Next again to get the step that does something. RunDriver::MergeAndWrite uses those two cases only to call console_.Show with the key. The test helper logs them as "rS" and "rT". I plan to drop both steps. A read will only set start_read_ or target_read_, and Next will carry on to whatever step follows. Both flags are cleared at the top of every call. StartEntryRead and TargetEntryRead sit next to Start() and Target(), which fits better than returning a pair.

Some cases need care. Both flags can be true in one call: on the first reads, both come with FirstReadsDone. A start read can also be followed by a target comment in the same call. Comments, excluded entries and exhausted inputs never set a flag. The driver and the helper must check the flags right after Next and before acting on the step, so that a key shows before, for example, the header line. The tests should pin the mixed comment order and the case with no target, where the first step is FirstReadsDone with StartEntryRead true.